Long lists in the station's grids, the exited cars' list above all, are read whole before they appear. Each record then sits in memory while the operator looks at a few screens of it. With a year of traffic that can mean hundreds of thousands of rows, so opening the list is slow and memory-hungry. The grid should show the full count straight away and fetch rows only as the operator scrolls to them. Scroll position and row order must stay stable between fetches. Printing the list must still produce every row.

Today RowsModel holds one RowSet, m_rows. setRows swaps it in, rebuilds m_fieldIndex (which maps each GridColumn's field to its position in the result's field names) and resets the model. rowCount returns the vector's size, and data indexes straight into m_rows.rows. The rows() accessor hands back that same RowSet, probably for printouts. So whoever fills a grid has to have already read every row, and for the exited cars' list that is the whole history kept in the live table.

I want a second way to fill the model: a query described by its database, table, WHERE clause and ORDER clause. The model counts the rows up front, so the scrollbar is right, and reads fixed-size pages on demand. QTableView already only asks for the data of visible cells, so lazy loading inside data() is enough. I'll keep the loaded pages in a mutable map keyed by page number, because data() is const. A page is read with LIMIT ? OFFSET ?, with pageSize set at 200. To keep positions steady I append rowid to the order as a tiebreak. Otherwise rows that tie on the order columns could drift from one page to the next.

There is a deep-offset worry. A plain SELECT * … LIMIT/OFFSET has to walk and build every skipped row. So the inner query selects only rowid through the ordering index, and the outer query fetches full rows for those rowids and orders them again. This only pays off if a matching index exists. For 일반권 ordered by 출차일, 출차시간 under 출차일 <> '', the schema needs a new partial index on those columns. The test for statements that must use an index should gain a case with a large offset that hits it. I'm not going with a keyset cursor by last-seen key: random jumps from the scrollbar would need the offset anyway.

The SQL is assembled with arg() from the where and order strings. These come from fixed list definitions, never from user input, and I'll say so in a comment, as the other fixed SQL in the file does. Table names still go through Id. The count and the first page are read before beginResetModel. If either throws DbError, the model is left untouched and the caller sees the error. A later page that fails to read should not throw out of data(). row() catches DbError and returns nullptr, and the cell shows blank. An index past the end of a short final page also gives nullptr.

setRows has to clear the paged state (the optional query, the pages, the whole-list cache) so that switching back to an eager list works. Both paths share the field-index rebuild, so I'll split that into indexFields. rows() can no longer be an inline getter. In paged mode it reads the whole ordered list into a mutable cache and returns that, which keeps printing complete. That read can throw, and the header comment should say so. Callers of rows() probably still need a look, to be sure none treats it as cheap.

Tests should pin down several things. rowCount matches COUNT(*) before any page is read. Rows on either side of a page boundary come back in the ORDER-plus-rowid order. Ties in the order columns keep stable positions. rows() returns every row in the same order. setRows after setPaged drops the paging. The deep-offset page query should be checked to search the new index.